Headless ravelin can print packets, HTTP requests, marks or a summary, but it cannot say how much traffic each process sent and received. Users need a per-process tally at the end of a run. For long captures they also want that tally repeated at a fixed interval of seconds.

Today CommandLine only knows four outputs, kPackets, kSummary, kHttp and kMarks, and it carries no pacing value. So I am adding a kProcesses output and an optional intervalSeconds next to durationSeconds, typed as a double so fractional seconds like 0.5 work. The parser needs "processes" as a --print word, and it needs --interval in the list of options that take a value. The value must be finite and greater than zero. An interval only means something for the process tally, so using it without --print processes must fail with an error that says so. The runner then prints the block at the end and, when an interval is given, every interval while waiting.

Counting per process needs each packet's owner. So SetUpAttribution has to load the owner tables and always look up owners whenever processes are printed. Tests should pin down that 0.5 parses, that the field stays empty when --interval is not given, and that 0, -2 and a missing value are rejected. They should also check that --interval is refused alone and alongside --print=packets.